On a machine with no sound devices, the wave window's transport misbehaves. A plain Play command should stay quiet. Only the controller's Play button should tell the user, once, "Error: No waveform playback devices are available." Recording into an empty wave should explain "Cannot record: There are no samples in the current…" and not fail in some other way. The Set Input Device dialog should list only "(none)", with no format boxes ticked. Headless test sessions and users without audio hardware need clear, single messages instead of noise or misleading choices.

The transport tests so far assume real hardware: RealSoundTest drives the controller and checks that looping plays more than once and that Stop returns the device to WD_IDLE with the status "Stopped". Nothing covers the session where no waveform devices exist. The messages a user sees there are probably scattered. The plain CM_WAVE_PLAY path may raise its own box as well as the controller, and the input device dialog may still offer formats that cannot apply. I still need to check each of these paths in the frame and controller code and make them match the wanted behaviour.

I want a fixture that only runs in a session known to have no devices, not one that fakes the device layer. Faking would test my stub, not the real empty enumeration. So the SetUp reads VORNEL_SOUND and skips unless it is "none". The test then watches every message box for the whole sequence. CM_WAVE_PLAY must produce none. Opening the controller and pressing Play must produce exactly one box, with the full "Error: No waveform playback devices are available." text.

For recording, I open a second wave window on a zero-length 8-bit mono 11025 Hz buffer and press Record. The wanted reply is a second box that begins "Cannot record: There are no samples in the current". I compare only the first 50 characters so the test does not lock in the exact wording of the rest of the sentence.

Last, the test opens the Set Input Device dialog through CM_OPTION_INPUT_DEVICE and reads the combo box at id 102. It checks that the list holds exactly one entry, "(none)", and that none of the format check boxes with ids 106 through 117 are checked. Then it presses OK and confirms the dialog finished. Together these checks pin the no-device behaviour of the paths they exercise: of the two play paths, only the controller reports the missing playback device, and the input device dialog does not pretend one exists.